The job-control panel keeps all of its state as one flat list of public members: host and bundle details, lifecycle flags, control outlets, the folder list, and the held login name. Both the settings code and the tests read and write these fields directly. The tests use this to create states the panel never reaches on its own, such as a panel whose controls are built but that is flagged as not initialised, or a held login name that no lock action produced. The state should be grouped by the part that owns it, and tests should reach each state the way the running panel does. Then they check real behaviour and no longer depend on internal fields.

Right now the controller's data model is one block of public members. Several concerns share it: the plugin callback, bundle and PPD; flags such as hasInited; every outlet, from retentionCheckBox to folderNameEditText; the device's folderList; and the masked login name in loginNameStringRef. The gathering code in GatherJobRecord and GatherFiling reads these fields straight off the panel. The writer tests go further and assign to them. They null out suspendMatrix, userNameEditText and authenticationRadioButton. They replace folderSelectionMatrix with a hand-built matrix and set folderList by hand. They set hasInited back to false after Open, and they store "held" in loginNameStringRef while typing asterisks into the field.

The trouble is that nothing in the type says who owns what, so any caller can put the panel into a combination the real lifecycle never produces. The DoesNothingBeforeTheControlsAreBuilt test is the clearest case. It opens the layout, builds everything, and then clears hasInited. That checks a state that cannot occur, not the real moment between loading the nib and building the controls.

I plan to split the state into owned groups: host data, outlets, device data, the login-name mask, and the job defaults. Each group is reached through an accessor, so outside code reads panel.outlets().suspendMatrix or panel.device().folderList. I considered adding a setter per field, but that keeps the same open bag under different names. Instead, tests should change state only through paths the panel already uses. For outlets that is the name-based connection the nib loader uses, and I assert its result, so a misspelled outlet name fails loudly. For the folder list that is a test-support loader. For the held login name that is the lock button's action, loginNameButtonProc.

The before-init test now has to build that moment honestly. It creates the panel with initWithCallback, loads "JobControl3" through host().pdeBundle->loadNibNamed, and asserts that retentionCheckBox is connected while hasInited is still false. Only then does it save, and it expects just the pre-set filing value to remain. The locked-login test types "held", turns the lock on, and runs the button action. It asserts that the field no longer shows "held", so the mask really took the name. Then it unlocks and locks again. The comment says unlocking drops the held name and the field ends up empty, so the relock should hold no name. I assert that loginNameMask().loginNameStringRef is empty before checking that both login chunks are removed. I should confirm that unlocking really clears the field, because the test depends on it.

Some other code has to change along with this. The kHoldButtons table uses member pointers for the lock buttons, so those become pointers into the outlets struct, and StoresTheMaskOfAllLockButtons dereferences through outlets(). The gathering code switches to the accessors. The reader tests need the same treatment, plus a helper that writes preferences under device().preferenceName. RadioGroupDecidesOverThePopup adds its matrix through host().panelViewRef.

The tests should pin down that every existing expectation is unchanged: the filing codes, the hold and pass codes, the login chunking, the name forms, the password blocks and the lock mask. What changes is only how the tests reach each state. Every outlet swap must go through a successful connection call.